Saving the inflation chart as a PNG or PDF does not behave like saving the data files. A new picture gets the usual umask permissions instead of being private to the owner. Failures come back as raw system text instead of the program's numbered messages, such as "Error Number:75" followed by "Path/File access error". A full disk during the write should be reported as error 61. Saving over a pipe, a folder or a read-only file must fail and leave that target and its folder untouched, even when running as root. Replacing an existing picture should keep its permissions.

Today writePng and writePdf each open a QSaveFile with the direct-write fallback turned off. If something fails, they copy file.errorString() into the caller's error and call cancelWriting. For the PNG, a failed image.save is blamed on the device only when file.error() is set; otherwise it is reported as an encoding failure. None of this goes through the program's RuntimeError numbering. The file is created with whatever mode QSaveFile picks, and nothing here checks what kind of thing sits at the target path. So the chart export drifts from how series files are written.

The series writer is moving to a shared storage::SafeSaveFile. The cleanest fix is for the exports to use it too, not to keep QSaveFile and bolt permission and file-type checks onto each export function. From its use elsewhere, I take SafeSaveFile to work like this: open returns a bool, failure() exposes the RuntimeError that caused a failed open or write, commit() throws a RuntimeError, and every write is checked, flushed and synced before the rename, with a full disk reported as 61. I need to confirm that it creates new files as 0600 and keeps the mode of a file it replaces. I also need to confirm it refuses non-regular targets with 75, and that a temporary file it never commits is removed when it is destroyed. I am dropping the cancelWriting calls, so that last point carries the cleanup.

In the export file, one small helper, failed, writes failure.standardText() into the optional error and returns false. finish then wraps commit() in a try and hands any RuntimeError to that helper, so the bool-returning interface of writePng and writePdf stays the same. The edge cases are in the encoder paths. When image.save or QPainter::begin on the QPdfWriter fails, I first check whether the file recorded a failure. If it did, the numbered text wins. If not, I keep the existing fallback messages, "The picture could not be encoded." and "The PDF page could not be started." After a failed open, failure() is dereferenced directly, so SafeSaveFile has to set it on every open failure; I still need to check that.

A test should save both formats under umask 022 and see mode 0600. It should then widen a file to 0640, save again and see 0640 kept. It should try a FIFO, a directory and a read-only file, and expect exactly "Error Number:75\r\nPath/File access error". After each attempt the folder listing, hidden entries included, must be unchanged, the FIFO must still be a FIFO, the folder still a folder, and the read-only file must still hold its old bytes.